In development mode, the hostile test article is injected into the news archive only by the HTTP route handlers, and only when they pass the dev flag through. Any other caller of the archive or detail functions never sees it. The archive feed and its detail lookup should carry that article themselves, whenever the development service has it enabled.

Right now the archive route wraps newsArchive and prepends hostileNewsItem when devMailbox is set and there is no cursor. newsDetailRoute takes a devMailbox argument and short-circuits for kHostileNewsId before calling newsDetail. So the news functions know nothing about the article, and the behaviour depends on every caller repeating that wrapping. I'd rather the feed own it. The switch is set once at start-up in registerDashboardRoutes, and newsArchive and newsDetail consult it. Threading a bool through every signature would also work, but it spreads a dev-only concern across the call sites.

In newsArchive, I insert the item at the front after next_cursor and has_more are computed from the real items. That way the cursor still refers to the last genuine id, and only the first page, with no cursor, carries it. In newsDetail, an archive request for kHostileNewsId must return the detail when the switch is on and nullopt when it is off. It must never fall through to parseSlot. Tests should pin down the first-page-only insertion, the unchanged cursor, and the detail lookup answering both ways.